The progress and results window decides whether its Cancel button interrupts a run or closes the window by comparing the button's caption with the translated "Cancel" and "Break" texts. If a translation words both alike, for example "Stop" for each, the window cannot tell a running run from an idle one. Esc and the Cancel button then do the wrong thing, and a run can become impossible to break. The behaviour should depend on what the button is meant to do at that moment, not on how it reads in a given language.

Today TfrmReport::CancelClicked asks the cancelText callback for the idle caption. When the button's text differs from it, the click is treated as a break request and calls requestCancel; otherwise the window closes. keyReleaseEvent does the reverse check: Esc clicks the button only when its text equals breakText. The main window fills both callbacks from the catalogue entries const_cancel and const_break. Two identical translations therefore collapse the two states. With both set to "Stop", a click during a run closes the window instead of breaking, and Esc does the same.

I want the caller to state the role explicitly. SetCancelCaption gains a breaksRun flag, stored in cancelBreaksRun_, which defaults to false so a freshly built window closes. Both the click handler and Esc read that flag. The cancelText and breakText hooks go away. This ripples out: RunWindow::SetCancelButton takes a CancelRole (Close or Break), ReportWindow maps Break to true, and the CancelCaption getter goes too. Anything that used it to infer state needs a look, probably in the run controller, which should now track the role itself. Keeping caption comparison but normalising the strings would not help, because the texts really are identical.

The dialog test should switch the role while keeping ordinary captions. It checks that Esc is ignored when idle, acts as the button while running, and that the button breaks or closes accordingly. A run-level test using a catalogue where const_cancel and const_break are both "Stop" should confirm that a mid-run CancelClick breaks without closing the window, and that a later click when idle closes it. I'll also tidy a few long lines while I'm here.